The list of X11 atom names that gets interned at startup is packed several to a line, with no clear order to the grouping. That makes it hard to scan, hard to check which atoms are already covered, and noisy to change: adding or removing one name re-wraps a whole line and clutters review. The list should be laid out so each atom can be read, added or dropped on its own, with no change in behaviour.

Right now the code installs `ignoreXError` as the error handler and builds a `names` array of twenty-one atom strings. It walks the array with `XInternAtom (display, name, False)` and then calls `XSync`. The array is written as a few long lines holding three names each. The trouble is purely layout. Adding something like another `_NET_WM_*` name means either breaking the three-per-line rhythm or reflowing neighbouring lines, so history and review get harder to follow than they need to be.

I will put one string per line, keep the existing order exactly, and align each entry under the first one. That way any future addition or removal touches a single line. I considered sorting the names alphabetically, or grouping them into ICCCM and EWMH blocks. Both would shuffle entries that nothing asks to move. The order also doesn't matter to the loop, so reordering would just make this change harder to verify.

Behaviour stays the same. The array has the same twenty-one literals in the same sequence, the range-for loop is untouched, and the `XSync` after it is untouched. I only need to check that no string picks up a typo or gets dropped while splitting, and that the closing `};` stays right after "UTF8_STRING". No new test is needed beyond the existing build and whatever startup path already runs this code. If there is any check on which atoms get interned, it should still see the same set.